The websocket side channel caps the total number of open peers, but it has no limit per client address. A single client can open connections until it holds every place under the cap, and every other client is then refused. The server should also bound how many peers one address may hold at once. It should refuse one more from that address the same way it refuses one past the overall cap, with a 503 or a close, and it should log the refusal. An IPv4 client reached over IPv6 should count as the same client. The bound should be configurable next to the existing limits, and it should shrink when the overall cap is lowered for lack of descriptors.

The server keeps m_connections under m_lock and has a peer cap in m_peerCap. That cap comes from limits.maxPeers and is lowered at start by belowDescriptorLimit when the process has few descriptors. The only admission test is full(), which reports whether the connection count has reached the cap. The own listener's setFull hook calls full() and logs a fixed "peers are open, the most allowed" message. Nothing looks at which address the peers come from, so one client can take all of maxPeers.

I'm replacing full() with refusalLocked(address). It returns the reason for a refusal, or an empty string when the peer is taken, so the hook can log the specific cause with its 503. A count per address, m_peersByAddress, sits beside m_connections under the same lock. holdPlaceLocked and releasePlaceLocked keep it in step, and an address whose count reaches zero is erased so the map doesn't grow. Keeping the count is cheaper than scanning m_connections on every upgrade, and it lives under the one mutex so the two stay consistent. Stop has to clear the map along with the connections. Addresses are normalised first, so an IPv4-mapped IPv6 address counts with its IPv4 form.

The new limit is maxPeersPerAddress in WSLimits, defaulting to 100, and the host config needs a matching field passed through when the service creates the server. The config copy's aggregate initialiser has to change, because inserting a field shifts the positional order. At start, if the overall cap is lowered, the share is lowered in proportion, with a floor of 1 so an address can always connect. A share of zero or less means no per-address bound. The "Peer cap" notice should report the share as well. addressCap() exposes the value in force. The host's listener, which closes with 1008, needs the same check, and that path still needs a look.

Tests should pin down several cases. One more peer from the same address is refused once the share is reached, while the total is still under the cap. A place frees when one of those peers leaves. A share of zero means unlimited. And the proportional lowering never drops below one.